When a metafile fails to load, TWmfPicture currently empties itself, so a viewer that tries a damaged file loses the picture it was showing. A failed LoadFromBytes or LoadFromFile should leave the previous picture intact and only report the error through ErrorString().

Right now LoadFromBytes calls Clear() before it parses anything, and fail() calls Clear() again. So any header or record-size error wipes data_, records_ and the bounding box. The header comment even promises that a damaged file "leaves the picture empty". I want the parse to work entirely in locals, which it already mostly does: records and bbox are built up as it goes. Then Clear() can run only once validation has passed, just before data_, records_ and bbox_ are assigned. fail() then only sets error_, and the start of LoadFromBytes only clears error_ so that a stale message doesn't survive a successful load. The header comment and the LoadFromFile documentation need updating to say the old picture is kept. I should check whether LoadFromFile clears anything itself when the read fails.

The test should pin this down. The header-and-record-chain test loads a valid picture made of withoutEnd plus four zero bytes. It then feeds a truncated three-byte tail that must fail. After that, Data() should still equal the earlier valid bytes. Asserting it right after the failure keeps the check independent of the later loads in that test.